Today the guard against X errors lives inside the monitor lookup. It swaps Xlib's process-wide error handler and sets a single global flag, so no other code can use it. While it is active it also swallows errors from unrelated connections. Other X code in the host needs the same protection, because a stale window id must never end the process. That code also needs the monitor's position on the screen on a connection it already has open, not just the monitor's size.

Right now window_rect locks a mutex, syncs, clears a global trapped_error flag and installs record_error through XSetErrorHandler. Afterwards it syncs again and restores the previous handler. That handler records errors from every connection, not only the one being queried. It also cannot nest: an inner swap would clear the one flag the outer swap reads. I want a reusable RAII trap that other code can call. It installs one handler the first time it is needed and then leaves it installed. The handler keeps a map from each Display to a pair of counts: how many traps are live on it, and how many errors it has had. Errors on a trapped connection are counted and return 0. Errors on any other connection go to the previously installed handler. Each trap records a baseline of the error count, so caught() reports only errors since that trap was set, and traps on the same connection nest. Xlib reports errors asynchronously, so the constructor, caught() and the destructor all sync first.

Callers that already hold a connection also need the monitor's x, y, width and height. So I am splitting the monitor choice out into x_monitor_rect(display, window), and x_monitor_size becomes a thin wrapper around it. Tests should pin down a few things. A query on a bogus window id must fall back to the primary monitor without the process dying. Nested traps must each see only the errors since they were set. An error on an untrapped connection must still reach the earlier handler.